The bench tool can time KorSync only in the two-way sync scenario, where each run is a pass that ends by itself. Nothing measures KorSync as it is really used: left running and watching the PC folder. I want a live-sync scenario, run with `--live`, that pits a watching KorSync against lsyncd on the same changes. It should be selectable with `--tools`, shortened by `--quick`, and documented in the usage text. Without it we cannot compare watch-mode latency, copies and cost against the usual tool.

Today the options header knows the backup sets with kAllSets and kAllTools, and the sync scenario with a `sync` flag and kAllSyncTools. The parser then swaps in the sync tool list and checks `--tools` against it. A live scenario fits the same shape. It gets a `live` flag, a kAllLiveTools list of "korsync" and "lsyncd", and the parser handles it the same way as sync: it assigns the live tool list, validates `--tools` against it, and sets one repetition for `--quick` when `--reps` is not given. Giving both `--sync` and `--live` is an error, because they are separate scenarios and neither should quietly win. The comments on the tool order and on ParseBenchOptions need the live case added.

Outside this header, main has to send live runs to a new LiveBenchRun that shares the bin folder lookup with sync. The KorSync contender needs a watch mode, which sets status "1" and a short SyncWaitTime so that the quiet time (SyncWaitTime + 1 s) is known to the benchmark. The usage text should describe the rounds. The options test should cover these cases: plain `--live` gives both tools with five reps, `--live --quick` gives one rep, `--tools lsyncd` works even when given before `--live`, `--tools unison` with `--live` is rejected, and `--live --sync` is rejected. The backup defaults must stay as they are.